Writing an output file goes through a temporary file that is then renamed over the real one. Two things can still go wrong. If the user presses Ctrl+C, or the process is killed or its terminal closes, while a write is in progress, a stray ".tmp" file stays in the output folder. And if the power fails just after a run, the renamed file can turn out empty or truncated, because its contents were never forced to disk. After a run or an interruption, the folder should hold either the earlier file or the complete new one, with no leftovers. This must hold on both Windows and POSIX.

Today createNewFile on Windows opens the temporary file with _open and _O_EXCL, because the shared C runtime ignores fopen's "x" flag. writeFileAtomically writes to that file, calls fflush, closes it and renames it into place, and removes the temporary file if anything fails. Nothing forces the data to disk before the rename, so after a power cut the directory entry can point at a file with no contents. Nothing removes the temporary file when the console interrupts the program either. The cleanup code only runs on the normal return paths.

For the interrupt I need a hook that knows which temporary file is currently live. The shared writer marks the name before it creates the file and unmarks it when the file is renamed or removed, so Ctrl+C at any moment leaves nothing behind. On Windows I use SetConsoleCtrlHandler, installed once through a function-local static. It returns FALSE so that the system's default handler still ends the process. That handler runs on a separate thread while the writer carries on, so it must never read a std::string that is being reassigned. I keep two buffers, write each new name into the buffer that was not published last, and publish its c_str through one std::atomic<const char*>. Before writing a buffer I store nullptr. A handler that loaded the previous pointer could still be reading it, but that pointer belongs to the other buffer, so the buffer being written is one the handler cannot be reading. The POSIX side uses the same scheme with sigaction, and there lock-freedom matters as well.

Deleting a file that the writer still holds open fails on Windows unless the handle was opened with delete sharing. _open cannot pass FILE_SHARE_DELETE, so I switch to CreateFileA with CREATE_NEW, which also keeps the create exclusive, and FILE_SHARE_READ | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle and _fdopen. The cost is that CreateFileA does not set errno. The writer relies on errno == EEXIST to retry with a new name and on errno for its messages. I therefore map the Win32 codes myself: already-exists to EEXIST, missing paths to ENOENT, a full disk to ENOSPC, bad names to EINVAL, and everything else to EACCES. If _open_osfhandle fails I close the raw handle and report EMFILE. With sys/stat.h no longer needed, I drop it.

For durability I add flushToDisk. It calls fflush and then FlushFileBuffers on the underlying OS handle. An fflush failure is reported through strerror, falling back to EIO when errno is zero. A FlushFileBuffers failure is reported through the existing systemMessage. The writer calls this before fclose and the rename, so a power cut leaves either the old file or the whole new one. The POSIX side uses fsync and also syncs the folder after the rename.

Some things need care. An interrupt that arrives after the rename could delete the final name's old temporary path; that is harmless, since the path no longer exists. An interrupt between marking and creating the file finds no file, and DeleteFileA simply fails. A failed create unmarks the name before the next try. The shared writer also has to reorganise its failure path so that every return unmarks. Its error messages gain kMessagePrefix, so the full-disk tests have to expect "mansion-randomizer: ".

Tests should check that a create colliding with an existing file still yields EEXIST and triggers a retry, that a full disk still reports "No space left on device", and that no temporary file remains after a failed write. The Ctrl+C path probably needs a manual check.